The generic table form has no coverage for large listings. When a table holds thousands of rows, the grid loads rows lazily, and NULL columns such as an empty Departamento need to read back as blank rather than as garbage or stale values. We want a regression check for that case. It should confirm that the listing title counts every row, that the grid reports all of them, and that null and non-null fields read correctly, both through the grid and through the query accessors.

The existing docente tests in this suite use only a handful of rows, so they never push the grid past its first fetch. A table view over a query model usually asks only for the rows it needs, and rowCount can stay short until more are fetched. I want to be sure TFormTabelaGenerica still reports the full total in GroupBox2's title, " Listagem (3002) ", and in the model's rowCount. I also want rows far from the top, like index 2999, to carry the right data. I'm assuming the two rows besides the 3000 inserted ones come from the suite's fixture, with Ana Souza being one of them. That needs a look at the setup.

To seed 3000 rows I use generate_series on PostgreSQL and a recursive CTE with printf on the other backend, branching on PostgreSQL(). Names get zero-padded to five digits, which keeps them sortable and predictable: row 2999 should be Z02999 and row 5 Z00005. That only holds if the listing orders by name with a single fixture row, Ana Souza, ahead of the Z rows, so the assertions pin that order down as well. I look up column positions through NomesCampos() rather than hard-coding them.

The edge cases are nulls. In the grid the Departamento cell should show an empty QString, while Query->Valor must still return a null QVariant, so blank and null stay distinct. Texto must keep trailing blanks, "Ana Souza  ", even though NomePorId trims them. After MoverPara(5), IsNull and AsString must follow the current row. The test ends with FormClose.